Jobs can be measured and logged, but nothing says whether a reading is good enough. A job has no tolerance of its own, so the operator judges every colour difference by eye. For each job, I want to choose a colour-difference formula and a tolerance (dE, plus an optional D-Tol) in the jobs page of the colour library, and have out-of-range values refused. Every logged reading should then show PASS or FAIL in its reference cell, on green or red. The log needs per-colour and whole-job pass statistics, and the same summary should appear in front of the job PDF report.

Today the log grid gives a delegate to only one column. On every reload of DATATable, the RGB field gets the swatch delegate and every other column gets none, so the REF cell is plain text. The jobs page in TFrmColorDB has the job list, the edit panel and the colour list, and nowhere to hold a formula or tolerance. The job PDF report opens straight with the charts. A reading is never compared with the job colour its reference names, and that is the missing piece.

The tolerance belongs to the job, so I store it in the database and read it back by JOBID through a small reader on KALMIRDB. It holds a metric code, an optional dE and an optional D-Tol. On the jobs page I add a panel below the edit panel with a metric combo box and two line edits. Each edit carries a tooltip with its allowed range. A combo activation or a finished, modified edit saves the choice. A value out of range brings up an error and the stored choice is shown again, so the field never keeps a value that was not saved. The panel follows JOBTAB's current row and reloads, and is disabled when no job is selected.

For the verdict I am not adding a column to the log. I put a delegate on the REF column that asks a judge to rate the reading at that row and appends PASS or FAIL, colouring the background to match. Storing verdicts in the log is the alternative the table suggests. I prefer judging at display time because the tolerance can still change after the readings are taken, and the log schema stays as it is. The delegate is assigned per field index on each reload, like the RGB one, because view columns map to fields through DATASource and may move.

The edge cases are readings whose place has no job colour: they must show the bare reference with no word, and not in the failure colour. For the statistics I add a second tab with a table: one row per job reference and a final row for the whole job, labelled with the formula and its parameters. A reference with no colour and no readings hides its row, so the table only shows places in use. The PDF report gets a summary page first, which moves the charts to page two. The page counts in the existing PDF report test each grow by one, and CreateJobPDFReport takes the summary as a new argument.

The log test should go through the real windows. It sets CMC with dE 2.0 and checks what is stored. It then tries a D-Tol of 9, expecting exactly one error prompt and an empty field. After that it measures three places for JOB 1: A0 close to MAGENTA1 (about 0.1), A2 far from CYAN (about 3.5), and A1 with no colour.

The test pins the REF texts "A0  PASS", "A2  FAIL" and "A1". It checks green over red for the pass, red over green for the fail, and that the empty place is not in the fail colour. In the statistics it expects row 0 to be A0/MAGENTA1/1 at "100.0 %", row 1 hidden, row 2 A2/CYAN/1 at "0.0 %", and row 8 "Job (dE CMC (2:1))" with two readings at "50.0 %". Finally it writes the PDF, with the logo copied in, and reads page one with pdftotext to find "Job summary: dE CMC (2:1)" and the same figures.